When a computer-side skill answers the scoring question at 99 with a very long text, the host pays heavily for it. The whole answer is converted for the trace, held in memory per answer and in the record cache, and listed in full in the decision summary. Answers that differ only far into the text are listed as separate entries. I want a long answer to weigh exactly as the short record it starts with. The trace should show it cut the way it cuts a command's fields, with answers alike up to the cut counted together.

Today `ask` passes `said.toUtf8()` to `noteAsked`, so every answer is converted whole, and `asked_` compares and keeps that full string. `recordOf` hands back a `shared_ptr<const ScoreRecord>` and caches it in `records_`, keyed by the full u16 text, for up to `kMostRecords` entries. Each `Answer` also keeps that pointer and the totals text in an optional string. A script that builds a few thousand characters and appends a changing count defeats the cache. Every run then adds a new huge key and a new huge trace entry, and the script's cost is paid again by the host.

Weighing only ever looks at the record's a, b and the plan positions it names. So I'll shrink what an answer holds to a small `Record` with a, b and a 32-bit mask of positions, guarded by a static_assert on `kMaxPlanSize`. `totals` becomes a local, and a `totalled` flag feeds `needsRun`. Short answers stay cached. A long one is read on every run and never stored, since keeping it would cost the host as much as the script paid to make it. Raising the cache bound would only move the problem. For the trace, I'll cut the raw u16 text before converting it, keeping two code units per character (surrogate pairs) plus one character so the cut still shows. Non-string answers convert as before. Then `noteAsked` takes a string_view and applies `cutText` with `kMaxScriptTextCharacters`, so entries group on the cut text.

The test should check three things. A long answer plays the same as its short prefix. That prefix plays differently from an empty answer, so the check means something. In the trace, every non-empty answer line ends with the cut text and "…", and at least one line counts more than one run, even though each run's answer differs at its end.